Pasting a block of several lines into the input sends every line at once with no question asked, and the clipboard is then emptied. One careless Ctrl+V can flood a channel. Before anything goes out, the user should be asked whether to send nothing, the lines joined into one, or each line, and the clipboard should keep its contents. Beyond that, common commands such as /away, /part, /quit, /topic, /kick, /notice, /invite, /whois, /mode, /ctcp and /list need proper handling. Missing arguments or a bad /server address should give a short usage note, and /help should list the commands.

Today ProcessLine knows only a handful of commands. Anything else goes out nearly raw: "/serverx" becomes "serverx", and "/join #open key" goes out as the lowercase "join #open key" because a join with a key names no window to activate. PasteLines returns nothing for a single line and otherwise returns one plain-text action per non-empty line. The main window runs those actions straight away and clears the clipboard. Nothing in that path asks the user, and the clipboard is lost. That is the behaviour I want to change.

For paste I want the pure side to stay free of widgets and the main window to ask the question. So I'll split PasteLines into three steps: get the non-empty lines, turn each line into a plain-text action, and join the lines with spaces into one action that is cut like a typed line. The window counts the lines. Fewer than two means the edit does its own paste. Otherwise it asks with the line count and the first line shown, then runs whichever answer comes back. I could keep a mode flag on the old function, but then the count and first line would be worked out twice, and the optional return that meant "let the edit paste" would be muddled. While the box is open the form could go away or the front window could change, so I'll guard with a QPointer and compare the front before and after. That comparison needs operator== on TFront.

Feedback that only the user should see, such as usage notes, the bad-address note, the away confirmations and /help, needs a home. An echo belongs to text that is actually sent, so I'll add a Show kind that carries a list of TOutLine and sends nothing. RunAction then only writes those lines. /away sends AWAY and also carries an echo. The commands that take free text put it in the trailing parameter. Where no channel is given, /part, /topic, /kick, /invite and /mode default to the front channel, and /whois defaults to the query partner. /join should always send an uppercase JOIN, and missing arguments give a usage line instead of a half-formed command.

Now the edge cases. The joined line has to respect the 512-byte limit. "a /quit " plus the long line must cut to the same 498-byte payload as a typed line, which leaves 490 bytes of the long line. Empty lines and lines with only CR LF are skipped, so "one line\n\r\n" counts as one line. With no front window, PasteEach gives nothing, and the window returns before asking. A DCC chat front still gives Chat actions with the chat id kept. "/j" with no channel should give the /join usage note rather than send anything.

The shown texts are Korean in CP949, so the test's Describe must decode TOutLine text with DecodeDisplay to compare against UTF-8. Describing an echo and describing a shown line are the same job, so I'll pull that into one overload. The test should pin each new command's wire line and echo, the usage notes, the server-address note, and that /help mentions "/away [메시지]" but not /action. For paste it should check the split lines, the cut of each line, the joined and cut line, and the chat case. The two old expectations of a lowercase join change to uppercase JOIN.

Other tests follow. The widget paste test has to answer the box three ways: Esc sends nothing, the one-line button sends one joined CP949 line, and Enter sends each line. It also checks that the question text is the same every time and that the clipboard is unchanged. The waiting-lines test needs an automatic yes. The window-keys test no longer needs its join-with-key check, since the unit cases now cover that.